Both style editors, and the tests, reach straight into the edit command set's internal fields: its scratch rich-text control and its holding box. Any change to how the command set stores these breaks every caller. The command set should own that state privately and expose it only through read access. The graphics panels, picture-file insertion and the font button must keep working as before.

Right now `DefaultStyleEditor` builds `Picture21` by handing it `editCommands->Rich2` as its scratch control. Its `pictureFileClicked` handler passes the `editCommands->holdingBox` field into `insertPictureFile`. `AntiqueStyleEditor::buildGraphicsPanel` does the same two things. A test also reads `editCommands->Rich2->Text()` directly. I want these to become private members of `EditCommandSet`, reached through accessor functions, so every call site moves to a call. The scratch accessor gets a neutral name rather than the unclear `Rich2`. Renaming the fields in place would still leave them writable from outside, so accessors are the real fix.

The Picture6 font button currently connects `clicked` straight to `&EditCommandSet::fontDialog`. Since I'm reshaping the class's interface, `fontDialog` will probably gain a parameter or an overload. A member pointer would then become ambiguous or would receive `clicked`'s bool argument. Wrapping it in a lambda with `editCommands` still as the context object keeps the connection stable and tied to the same object's lifetime. `insertAttachment` and the size buttons stay as they are.

Tests should check that pasting an image leaves the scratch control empty and the main text intact. They should also check that the picture-file click still inserts from the holding box in both editors.